The controller link and port code decide how to behave by checking for particular rotator models by name: KOLT-USB means a single port carrying both axes, and the remote TCP model means the link goes over the network. Any other model with the same kind of unit would need every one of those checks edited. These behaviours should follow what the model table says about a unit, not its name.

At present `ControllerLink::send` sends over `remote_` when the model is `RotatorModel::RemoteTcp`. For `RotatorModel::KoltUsb` it forces the channel to `LinkChannel::KoltUsb`. `azimuthPortEvent` picks `koltUsbCodec()` over `singleUnitCodec()` on the same model test, and skips `showAzimuthBusy` for that model. `ControllerPorts` uses the same KOLT-USB test for the identify phase, the config buttons and `launchConfiguration`. The model table already has a `remoteSite` column, so I use `modelRow(state_.model).remoteSite` for the network path. For the KOLT-USB behaviour I add a `unitWithMemory` column, set it only on the kolt row, and document it as a unit that identifies itself, stores the parameters the config tool edits, and takes both axes on one port.

I considered reusing `configButton`, but that column only covers a UI button and probably is not limited to the KOLT-USB row. A dedicated flag keeps the meaning exact. I still need to grep for any remaining `RotatorModel::KoltUsb` or `RemoteTcp` comparisons. Tests should check that every model's routing, codec choice and config-launch gating stay the same, with only the kolt row reporting `unitWithMemory`.